The same eight-bytes-at-a-time word tricks are written out separately in several text scanners: the line splitter, the CSV field writer, the sheet text check and the HTML escaper. Each one has its own constants, load and byte tests. I want a single shared, documented set of these word helpers, so the scanners stay consistent and any fix is made once.

Right now PhysicalLines::lineEnd defines kOnes, kHighBits and a local hasByte lambda. It copies eight bytes with memcpy and stops at the first word holding '\n' or '\r'. Past a short window it falls back to the library search. The CSV, sheet and HTML code each keep their own copies of the same arithmetic. Other scanners now rely on a byte_words namespace in the byte search header. It offers Load, Byte, HighByte and ControlByte, and each test returns a word that is zero exactly when no byte of that kind is present. So I drop the lambda and the constants here and include that header. Behaviour of lineEnd stays the same.

Because Byte returns a word and not a bool, I combine the two tests with a bitwise or, not a logical or. That avoids a branch and is correct, since only whether the result is zero matters. Tests should check line ends at each of the eight positions in a word, CRLF pairs, and lines longer than the short window.